The allocation seam file mixes three unrelated concerns: counting requests so tests can fail the k-th one, the policy for keeping and reusing large blocks inside a `BlockReuseScope`, and a Linux-only huge-page hint. Each allocation function has duplicated reusing and non-reusing branches, so a change to one concern risks breaking the others. I want the seam reduced to counting and failure injection, with reuse and page hinting living on their own. Behaviour must stay exactly the same, and code that includes the memory header must still get `BlockReuseScope`.

Right now `Allocate` and `AllocateZeroed` each have two paths. Outside a scope, or for blocks under `kReuseMinBytes`, they call malloc or calloc and then `HintHugePages`. Inside a scope they try `TakeKept`. If that finds nothing, they call `MakeRoomFor`, allocate, hint and `CountLive`. `Free` reads the usable size through `malloc_usable_size` and either frees the block or stores it in one of 16 kept slots. All the state sits in a file-local `ReuseState`. The glibc and `MADV_HUGEPAGE` conditionals are mixed in among the seam counters. The work is tangled rather than wrong.

I plan to move the kept-block state and its bound into a reuse module. Its entry points will be `Applies`, `Take`, `MakeRoomFor`, `CountInUse` and `Keep`. The huge-page hint goes into a separate page-hints header. The seam then keeps only `NextRequestFails`, the overflow check, and the rule that a zero-byte request gets one byte so that null still means failure. The public `BlockReuseScope` and its comment move along with the reuse code. The memory header includes the new reuse header, so existing includers keep compiling without edits.

To remove the duplicated branches, I add a small `Fresh` template that takes a callable doing the actual system allocation. It checks `Applies` once. If reuse applies, it makes room before allocating, then hints, then counts the block as in use, which is the same order as today. I considered a plain function with a flag for malloc versus calloc, or keeping two copies of the sequence. A lambda lets calloc keep receiving count and size separately instead of a product, and it keeps the hint-and-count sequence in one place. Both allocation functions now follow the same shape. First they try `Take` when reuse applies; on a hit, the zeroed variant clears the block with memset. Otherwise they fall through to `Fresh`. `Free` reduces to one call: hand the block to `Keep` and free it only if `Keep` declines.

There are edge cases to watch. The one-byte substitution for malloc(0) used to apply only on the non-reusing path. It now applies everywhere, which should not matter because `Applies` probably keeps the 1 MiB minimum, so a reused request is never zero. The old `CountLive` ignored a null block, so `CountInUse` has to do the same when the system allocation fails. `Keep` must decide the same way `Free` did: only inside a scope, only where the allocator reports sizes, only for large blocks, and it must decline when all slots are full. It also has to lower the in-use byte count without letting it go below zero. The overflow check in `AllocateZeroed` still runs before `count * size` is used, and an injected failure still returns before any reuse logic is touched.

Other code needs updating too. `memory_testing::KeptBlockBytes` disappears from the seam's test namespace because the state it reads no longer lives there. It probably belongs in the reuse module's own test hooks, and any tests that call it need a look. The build must also pick up the new source files.

Tests should pin down several things. Every request is still counted, and the k-th request still fails with nothing kept or hinted. Inside a scope, a freed large block is handed back for a request it fits. A reused zeroed block comes back cleared. Blocks in use and kept together stay within a sixteenth above the peak of in-use bytes. Closing the outermost scope releases everything kept. Outside any scope, every block goes straight back to the system.